Recording a movie or the camera costs more per frame than it should. Each composed frame is copied once into a fresh buffer for the video compressor and again into a new image for the on-screen display, so every frame allocates and copies a whole picture twice. The writer is also woken once for every compressed frame of a movie, even though it only needs a full interleave block at a time. The goal is a steadier recording at high resolutions and frame rates: no per-frame picture allocations or extra copies, and fewer wake-ups, with the recorded and displayed pictures unchanged.

In `OnFrame`, under `m_pictureMutex`, the compositor composes the frame and `DisplayImage()` builds a bottom-up `QImage` over `m_picture` and returns `mirrored(false, true)`, which is a new allocation every frame. When recording is running, the size matches `m_recordedPictureBytes` and `AdmitFrame` accepts the frame, `MakeRecord` copies the composed bytes into a new record. `VideoThread` pops that record, compresses it and drops it. So each recorded frame costs two picture-sized allocations and two full copies, and the compressor's input is freed just as the next one is allocated.

For the recording, I will hand the composed buffer itself to the queue instead of copying it. A new `TakePicture(spare)` on the compositor resizes a spare vector to the picture's size if needed, swaps it with `m_picture`, and returns the composed bytes. The spare comes from a pool, `m_pictureBuffers.Take(bytes)`. After `CompressFrame`, `VideoThread` gives the raw vector back with `Give(std::move(*raw))`. A few buffers then circulate between compositor, queue and compressor. Keeping `MakeRecord` and recycling records would still leave one full copy per frame; the swap removes it. The spare's old contents do not matter only if `ComposeFrame` writes every byte of the picture, including the unfilled area of a placed source. That assumption needs a test. `m_rawFrames` then carries plain `std::vector<std::uint8_t>` rather than `RecordPtr`, so its declaration has to change. `recorded.empty()` replaces the null check, and `TakePicture` returns nothing when there is no picture. `Stop()` must clear the pool along with the queues.

For the display, `DisplayImage` stops being const. It keeps two `QImage`s and writes into one that is detached, has the right size and is `Format_BGR888`. That means the display has let go of it. Otherwise it allocates into the alternating slot. Two are needed because the display holds the previous picture until the next arrives. Since the last reference may be dropped on the display's thread, an acquire fence comes before overwriting. Rows are copied top-down with `RowFromTop`, using `std::min(stride, bytesPerLine)`. `Release()` must drop both images.

The writer fetches a movie's frames one at a time, and each compressed frame wakes it. I will compute `blockFrames` from `interleave.FramesForBlock(0)` for movies (0 otherwise). Unless the next block is the last, the writer waits on `m_compressed` for `blockFrames` items at once, one fewer if a frame is already held, and only when that count is positive. The last block is not awaited as a whole, because its frames may never come. There `fetchFrame` keeps its per-frame bounded wait. `WaitForItems` takes the halt token so stopping is not blocked. It probably has to be added to the queue type, which still needs checking. The later check becomes `blockFrames > 0`, and the camera path is untouched.

Edge cases: a picture resized mid-recording still goes only to the display, because the byte-count check happens before taking. After `Release`, taking returns empty and leaves no picture. If compression fails, the buffer is simply not returned, which is harmless.

Tests should pin down four things. `TakePicture` returns the composed bytes without copying (same data pointer, equal contents). The remaining picture keeps its size. A spare of old bytes, another size, or none gives the same next picture as a fresh compositor, in both placed and filling modes. After release it returns empty. For the display, the images must be top-down, never overwritten while held, and reused once let go.